The transport reuses its libcurl handles from one transfer to the next. Nothing checks that a request carries nothing over from the one before it: its method, body, header fields, or a redirect's socket check. A GET after a POST must not still post. A request after a HEAD must get its body back. Header fields must not reach a later request. A following request must not inherit a redirect's state. The wanted outcome is that every request reaches the server exactly as written. A 302 must keep a PUT a PUT and carry its body on the same origin. This has to hold while the network thread's internals are being reworked.

The network thread keeps a pool of idle easy handles, with kIdleEasyHandles at 32, so that connections and setup are not paid for on every transfer. The throughput benchmark leans on that pooling. The catch is that options set on an easy handle stay set until something clears them. Those options are probably the posted fields, the no-body flag for HEAD, a custom method, the header list, and whatever redirect socket check is installed. If one of them survives, the next request on that handle goes out wrong. Worse, it goes out wrong only when it happens to land on a handle a certain earlier request used.

I am also moving preparation onto the caller's thread in start(). The Transfer now tracks postsFields and frees its own header list in its destructor. Spent transfers go back through a delivery batch. Each of these touches how handle state is set and torn down, so I want a test that fails loudly if any option leaks. Giving up reuse and taking a fresh handle per transfer would dodge the question, but it would throw away what the pool is there for. Instead the test runs a sequence of requests and records what the server actually receives.

The sequence is POST with a body, GET, HEAD, GET, DELETE, then PUT with a body to a 302, then GET to the same 302, then a plain GET. Only requests with a body set the X-Only-Once field. Each step's arrival is written down as method, path, body and whether that field appeared. Comparing the whole list catches a stale body, a stuck method, a lingering header, or a skipped or doubled hop. Each step also checks that there is no error and that the reply body is right, so a HEAD leaving the no-body flag behind shows up as an empty reply to the next GET.

The redirect cases matter for two reasons. First, a 302 must not rewrite PUT or GET into another method, and the PUT's body and its marker field go along on the same origin. Second, the redirect check from one transfer must not follow the handle into the plain requests after it. The expected list has ten arrivals for eight steps because each redirect adds a hop. The test uses HostileServer directly rather than the redirect fixture, and the file now needs the string and vector headers.